The Re-transcribe button assumes the recordings live in cloud Storage. It looks for the converted ".mp3" through the retranscriber's Storage. This keeps it from working when recordings come from somewhere else, such as local mode's folder. It should find the converted recording, or fall back to the source, wherever the recordings are kept.

Right now RetranscribeCommand::run asks retranscriber->storage().metadata() for the converted path. It treats "no exception" as "it exists" and any throw as "not converted". That ties the command to cloud::Storage. The BackgroundRetranscriber is moving to a UserSource and a RecordingAccess value, so it can be backed by Storage or by local mode's folder. storage() goes away and recordings() replaces it. The command has to ask recordings().exists() for the converted path and take it only when that returns true. The Storage include is then no longer needed here.

Since exists returns a boolean, a false result now means "use the source recording". I keep the try/catch, because the lookup can still fail when the file is unreadable or there is a network error, and in that case the source should still be sent, with the debug log as before. A test should pin down three cases: the converted path is chosen when exists is true, the source path is chosen when it is false, and the source path is chosen when exists throws.